The date line ("Samedi 1er Janvier 2000  12:00:00") only works for dates by the Roman rule. For a region whose calendar differs, such as one still Julian after 1582, the weekday printed can be wrong. The line should show the region's own date with its real weekday.

The current `ligneDate` takes only a `DateHeure`, so it must work the weekday out from the day, month and year alone. That probably uses the Roman rule: Julian up to 1582, Gregorian after. A region's civil date, such as England's or Russia's after 1582, names a different absolute day than the same numbers would under that rule. So the weekday comes out wrong, even though the caller already knows the true day number. The caller can get the weekday right with `jourSemaine(jour)`, as the input model now does for `texteDateCivile`.

I'll add an overload that takes the weekday as an argument. I won't change what the existing function computes, so Rome's callers stay as they are. The new overload builds the same text: weekday from `noms::joursFrancais`, day with "er" on the 1st, month from `noms::moisFrancais`, year, two spaces, then the time with each part zero-padded to 2 digits. The argument must index `joursFrancais` the same way `jourSemaine` returns it. The header needs the declaration, and callers for non-Roman regions still need a look to switch over. A test should check that for a Roman date both overloads give identical text, and that a Julian date after 1582 shows the weekday that was passed in.